Command 405, which opens the user-distribution file, has two owners today. The example commands register their own opener only when no other family has claimed 405, and the example code keeps its own copy of the "write a default file if missing" logic. The examples should use the engine's single file command for this. Then there is one place that decides how a missing file is handled, and the fallback copy and its default data can go.

Right now `OpenUserDistribution` checks for the file with an `std::ifstream`. If the file is missing, it calls `WriteDefaultUserDistribution`, which writes the 2N1C description and a fixed 6×9 group table, and then it calls `wb.Open(kOpenDistribution)`. `RegisterExampleCommands` also adds it as command 405, but only when `table.Find(405)` is null. So which handler runs depends on registration order. The comment there already admits that the engine's file commands may own that opener. Keeping a second writer of the default layout invites the two copies to drift apart.

I'll make `OpenUserDistribution` simply call `wb.Execute(kOpenDistribution)`. That way the engine command does the writing and the opening. I'll drop the conditional registration of 405 here and fix the header comment to match. I'm not keeping a guarded fallback, because a duplicate path is exactly the problem. `WriteDefaultUserDistribution` then has no caller, so I'll remove it, along with the `<fstream>` and `distribution_description.h` includes. I still need to check that the engine's 405 handler really writes a description when the file is absent. Its test should take over that check. The header and "Explanation:" layout checks are moving onto the Shifter distribution test, since `UserDistributionDescription` survives.